On the Updates page, a firmware check that offers new firmware sends a device report, and then the page asks the user whether to update while it holds the device's lock on the GUI thread. Sending the report queries the device and the server. If a listing or a backup step holds the device, the window freezes. An update chosen while the main window is busy, or while the report is still going out, should wait and start on its own once both are free. The check's busy state and the update's busy state should not end each other.

Today SendAttentionDeviceReport builds and sends the device report inline on the GUI thread. That means asking the device and then the server. DecideToUpdate also takes connection->mutex() before it asks its prompts, so the GUI thread waits on any flow that holds the device. The busy state is keyed by flow number: the check ends it with kFirmwareCheckBusyFlow. Also, the update engine's progress sink posts a bare EVT_MAIN_BEGIN_BUSY with no flow at all. So the check's end can probably clear a busy state that the update set, and the reverse may happen too.

I'll move the report onto its own worker, reportWorker_. It takes the connection's mutex only on that thread and clears the atomic reportRunning_ when it finishes. Then it calls back to the GUI thread, where OnDeviceReportSent resumes an update that is waiting. Only one report runs at a time. A second request logs and returns while one is in flight, and the worker of a report that has ended is joined before a new one starts. The page must join reportWorker_ before it is destroyed, because the lambda captures this. DecideToUpdate drops its locks. The prompts run unlocked, and the update worker takes the device once the other flows let go.

StartUpdateFromHere gets two flags. updateWaiting_ marks an update that is deferred until the window is free and the report is done. waitingForWindow_ makes sure the main window is asked only once to say when it is free. For busy tracking I'll give the check and the update each a kxm::BusyHold: checkBusy_ and updateBusy_. PageWorkerEvents and MainWindowProgress then carry a hold instead of a flow id, so the engine's busy texts belong to the update. Tests should pin down that an update chosen during a report starts exactly once after it, that no second report is sent while one is running, and that ending the check's busy state leaves the update's in place.